Reading the written bytes back from a memory output stream always hands out a fresh copy of everything written so far. For a long response body that means the bytes sit in memory twice, once in the stream's buffer and again in the copy. Once the stream is closed, asking for the written data should return those bytes without copying them. While the stream is still open, a request should still return a snapshot that later writes do not change.

Today `NSOutputStream::propertyForKey` answers `NSStreamDataWrittenToMemoryStreamKey` with `NSData::dataWithData(m_memory)`, so every caller gets a full copy of the mutable buffer, even after close, when nothing can be written again. I want closing a memory stream to move the bytes into an immutable `NSData` held by the stream, and later lookups of that key to return that same object. `NSMutableData` needs a way to give up its storage, so I add a `takeData()` that exchanges `m_bytes` with an empty buffer and wraps the result, leaving the receiver empty. `closeLocked` does the move only when `m_memory` is set and nothing has been taken yet, so a second close cannot wipe the result. `discardWrittenBytes` has to clear the taken object as well as truncating the buffer.

I could share the buffer copy-on-write instead, but a move at close is simpler and covers the common pattern of writing everything, closing, then reading. The test pins three things. A snapshot taken while the stream is open keeps "abc" after a further write. After close the data reads "abcd". Two lookups after close return the identical object, which shows the bytes were moved and not copied.